The effect does not yet supply its own parts of the saved state. It defines no sub-preset groups, the tuner's note and waveform are not kept with a project, and there is no built-in factory bank to start from. Programs saved before the distortion gained its last two parameters must load with sensible values for them. Worst for users: when a host reopens a project it selects program 0 before returning the saved state, so the sound they had selected is lost. The state should keep and restore the current program too, while older readers still load it.

Today the concrete plug-in class only carries its identity, the editor and the vendor-specific entry that paints the editor to a PNG. The base now has a versioned state chunk, preset files, a default bank and sub-preset groups, and it asks the concrete plug-in for its share through hooks: registering sub-preset groups, writing and reading an engine block, fixing up a program after it loads, and handing over a factory bank. Brindle overrides none of these yet. I declare them as protected overrides in the header and implement them here. I still need to check that the base declares each one virtual with these signatures and calls them at the right points.

The lost selection has a plain cause. The bank form stores no current program, and hosts select program 0 before handing the chunk back. So I keep the engine block ("GFXi", version, tuner note, tuner waveform) and raise its version to 2, adding the current program at the end. I could have added a separate field somewhere else in the chunk, but appending to a versioned block I already own is the smaller step. A version-1 reader reads the first two values and stops, so it still loads a version-2 block. On reading, the program is used only if the version is at least 2, the waveform was read, and a third value follows. Otherwise it stays -1, and IsProgramIndex rejects it.

ReadEngineBlock returns a closure rather than applying anything itself. This matches how ReadChunk works: it parses everything first, then applies the result under the lock. A missing magic, or a stream that ends before the note, gives an empty function, so nothing is applied. A block that ends after the note still sets the note and leaves the waveform alone. The note is clamped to 0..127, because a stored value outside MIDI's range would push the tone to an inaudible or infinite frequency.

I keep the sub-preset groups as a table of inclusive index runs rather than many AddGroupParam calls. The rows stay in definition order, which is not ID order: Reverb 10, Chorus 12, Distortion 11, and so on. Reverb and Distortion each have a second run (311–312 and 325–326). "Fx" covers 10..300 and overlaps the other groups, which is intended. Registration returns early when groups already exist, so calling it twice does not duplicate members.

Programs stored at a version below 12 predate parameters 325 and 326, so ProgramLoaded sets both to their defaults. Version 12 and later are left as loaded. The factory bank comes from the resource "FACTORYBANKFXB". I need to check that the resource is actually embedded in the build, because otherwise the default-bank path falls through with an empty span.

Tests should cover:
- An engine block round trip that restores note, waveform and current program.
- A version-1 block with only note and waveform, which must leave the selected program untouched.
- A block cut off after the note, which must set only the note.
- A block with a bad magic, which must apply nothing.
- A note of 200, which must become 127.
- A version-2 block whose program index is out of range, which must be ignored.
- A program loaded at version 11, which gets defaults for 325 and 326, while one at version 12 keeps its values.
- Group membership: each group holds exactly its listed runs, and registering twice changes nothing.